When a page or other project item is deleted, or its module is replaced, modules that import that module keep a pointer to it. A later far call can then run freed code. Where an import is dropped, the later imports shift down, so call numbers compiled into code reach the wrong module. A freed import should leave its numbered slot empty. Calling through that slot should stop with a "not imported" error.

Today `TVizeProjectItem` deletes `module_` outright, both in its destructor and in `SetModule`, and never tells the other modules in the project. Importers keep a dangling entry in `Imports`. The import-forgetting paths are wrong in a second way. `ForgetReference(TVizeModule*, replacement)` erases the slot when there is no RCPU replacement, and `ForgetReference(TRCPUModule*, flag)` always erases. Compiled code addresses imports by index, so erasing an entry renumbers every later import. In a test, `FarCall(1, 0)` to a freed Helpers would quietly land in SYSFUNC. So I set the slot to null instead of erasing it. The one case that still erases is an explicit request to forget an empty slot: a null module with the flag set. In the `TVizeModule` overload I also return early when the cast gives null. Otherwise `std::find` could match an existing empty slot.

On the item side, I route both the destructor and `SetModule` through one private helper. It asks the project's module manager to unlink the module before deleting it. The manager probably just walks its modules and calls `ForgetReference`, but that needs a look. The project item can be the project manager itself, so I try that cast before `Project()`. I skip the unlink while the project is in `csDestroying`, because every module goes then anyway. The test should pin down three things. After the delete, `Imports` is exactly `{nullptr, sysfunc}`. Executing the far call throws `EReportPrinter` with "Module number 1 is not imported". I still need to check that `Execute` treats a null slot like a missing one. Finally, replacing the project's own module leaves a null third slot and a size of 3.